The scene internals reach back through the public scene object to the SDK whenever they need global parameters such as skin width, bounce threshold or continuous collision. This pulls the SDK header into the scene and couples them both ways. Scenes should read the SDK's parameters directly, without going through the SDK object, so the headers stay small and independent.

Right now SceneCore holds only a reference to NxScene. In applySdkParameters and simulate it calls scene.getPhysicsSDK().getParameter with NX_BOUNCE_THRESHOLD, NX_CONTINUOUS_CD or NX_SKIN_WIDTH. NxScene::createActor does the same through sdk_. That is why the scene-core header includes NxScene.h, NxScene.h includes NxActor.h, and the SDK header includes NxScene.h. NxMaterial and NxActor also go through NxScene only to reach core(). I'll move the SDK's four values out of loose members into a plain NxParameters struct. The SDK passes it by reference to the NxScene constructor, which hands it on to SceneCore, and SceneCore keeps that reference.

I prefer a reference to a copy. Reads then follow any later setParameter, and the SDK owns its scenes, so the struct lives longer than they do. With this, the scene-core header can include only the report and descriptor headers and forward-declare the rest. NxMaterial and the material helper take nx::SceneCore directly, and NxActor gets sceneCore passed in. The call sites that build actors and scenes need updating, and probably getParameter/setParameter too. A test should check that a parameter change made after a scene is created still reaches that scene.